The options-routing test spends several lines building the plugin's setup object one field at a time before it constructs the app. That noise hides what the test is about. The setup should read as one expression, and the test should check exactly what it checks now.

In EachPageTellsOnlyItsWindows I declare a PluginAppSetup, assign link, ini, windows and instance one after another, and then pass it to PluginApp. The instance comes from LoadLibraryExA on MRLYRICS_PLUGIN_PATH as a data file, so the test runs on the shipped resources. I want to keep that and lose the scaffolding. I plan to hand PluginApp a braced initializer in place, with the same four values. The options sheet tests are getting the same tidying, for example building TCITEMW in one brace list.

With a positional brace list the values bind by declaration order, not by name. So I still need to check that PluginAppSetup really declares link, ini, windows and instance in that order. I also need to check that it is still a plain aggregate that brace initialization accepts. If two pointer members ever swapped places, the wrong type would probably fail to compile, which helps. Nothing under test changes. The test should still open the editor and options windows and see that each page notifies only its own windows.